Canvas proxies for the shown spread are decoded one photo at a time, and nothing tells the rest of the window when that work is done. The photo column's thumbnail loaders therefore compete with the spread's photos for the disk and CPU, and the spread on screen fills in slowly. The proxy decoder should use several threads, decoding files side by side. It should also announce, through its receiver, when it has run out of work, and only after every result has been delivered. The window can then start the column's thumbnails once the shown spread is ready.

The proxy worker takes jobs through Enqueue and hands decoded canvas proxies to a receiver through a delivery callback. It probably works through its queue on a single thread, and nothing reports when the queue drains. The main window wants to hold the thumbnail column's loaders while the shown spread's photos decode and release them afterwards. For that it needs a pool of threads and an idle callback passed to the constructor. I'll also expose the thread count and the number of busy threads, so the behaviour can be checked.

The ordering matters most. If the idle notice reached the receiver before the last result, the column would start loading while a proxy was still missing. So the notice has to travel the same path as the deliveries, queued to the receiver after them, and be raised only when the queue is empty and no thread is busy. A file that fails to decode must still release its thread. Otherwise the busy count never returns to zero and the notice never comes. Earlier idle notices with fewer results are acceptable. Only the last one has to follow everything. After an idle notice, new work must be able to produce a fresh notice.

The test builds a worker with four threads. It queues eight decodable JPEGs plus one file of junk bytes and waits for a notice that arrives with all eight results in hand. It then checks that each id was delivered, that no thread is still busy, and that the bad file delivered nothing. Finally it queues one more job and expects a new notice carrying nine results. The window and column need matching changes to hold and release the loaders.